A scan saved in the program for a volume inside an image file gets a different header than the same scan saved from kavo-cli. Loading such a file may then not find the volume again. Both front ends should write the same header for one volume.

Right now CMainFrame::OnSaveScan fills the ScanInfoHeader itself from session.currentSource. It copies the source's m_nSourceKind, name, size, file system and start sector. kavo-cli probably builds its header in its own way, so the two can drift apart. For a volume read out of an image file, the source kind is still ImageFile, but the program's drive list shows that volume as a Partition row. A loader that goes by the kind then looks at the whole image, not at the volume at its start sector. The fix I want is one function in the scan-info code that both front ends call. It takes the operation and an optional CDisk and returns the header. It reports Partition when the source is an ImageFile with a file system other than FS_NONE. With no source it sets only the operation, and startSector stays empty. The header file then needs a forward declaration of CDisk.

A test should open fat32.img two ways. First, the kavo-cli way: select the volume at start sector 2048 and run DetectVolume. Second, the program's way: read the partition tables, publish them as drive-list rows, and set up the first row. Both headers must agree on operation, kind, name and size. Both must have FAT32 and start sector 2048. Files saved from each must be identical byte for byte. A null source must give only the operation and no start sector.